Hovering a bar on the people or events chart should say what the bar is. Today there is nothing that builds that text. The chart window needs a plain-text summary per bar: the record's name, both years with their qualifier captions (Known, Approx, Reign), a note when the second date comes before the first, the category names (faction and occupation for people; group and nations for events), and the first line of the record's description when it has one. This lets users identify crowded or unlabelled bars without opening each record.

The chart model already has what a summary needs. ChartBar carries Name, Year1/Year2, Qualifier1/Qualifier2, Category1–3 and Record, and Odd() reports a reversed date pair. The model holds the category name arrays Names1 and Names2. Right now Noun() and CategoryName() are user-facing text helpers. I'll add a free function that takes the database, the model and a bar index and returns the summary. It has to be free-standing, because the description lives on the database record, not on the bar. I'll also add a small helper that formats a year with its qualifier caption, falling back to the bare number for any other qualifier. A free function keeps this testable without a widget, and the chart window's tooltip can call it.

Edge cases matter. A category index can be out of range, so I guard it with CategoryList::InRange and return an empty string. I trim the names. Record can be stale or past the end of People or Events, so I check it against PeopleCount()/EventCount() before indexing. For events I build the nations line from Category2 and Category3, both looked up in Names2. I join them with a comma only when both are non-empty. The description line goes in only if it is non-blank after trimming, so the text has no trailing empty line. The lines are joined with '\n' and left as plain text. A name like "Weir <b>" must come through unchanged, so the tooltip should probably be set as plain text; that still needs a look.

A test should pin the exact string for a person with Known dates and a description. It should also check that an Approx qualifier appears in the second line and that angle brackets in a name survive. An odd-dates case and an events case with two nations would also be worth covering. QStringList needs its include.